The print driver and the first-page code read the report's inputs straight from the application's windows. The report font, the chosen printer, and the project, author, company and date header lines come from the options window, and the sections read their inputs from the input window. This ties the report code to the UI. To print a report, a test has to poke at check boxes, option buttons and combo indices. The report should print from plain values the caller gives it: the design inputs and the print options. That lets it be driven and tested without any windows.

Today `PrintDocument` calls `SetUpReportFont`, which pulls `frmOptions().ReportFont`. `PrintFirstPage` reads `Check1`, `Check2`, `Check3` and the `Text1`, `Text2`, `Text9` boxes from the options form. The parameterless `PrintReport` takes `frmOptions().Printer`. The flexure, shear and confinement sections presumably read the input window themselves. So the report layer includes `app/OptionsWindow.h`, and the dependency runs from report to app. That is the wrong direction, and it is why the tests set `w.Option4`, `Combo1(Flexure).SetListIndex(2)` and similar just to get a T section or a concrete class printed.

I'll pass the inputs down explicitly. `PrintReport` will take a `ReportInputs` and a `PrintOptions`, and both overloads will change: the surface one and the one that looks up the printer. `PrintDocument` forwards them. `SetUpReportFont` takes the chosen `Font`. `PrintFirstPage` takes the options and tests plain bools (`printProject`, `printUser`, `printDate`) instead of `Value() == 1`. Each section takes `in`. Because `RunPrintJob` wants a no-argument callable, I'll hand it a lambda that captures `in` and `options` by reference. That is fine because the job runs synchronously inside `PrintReport`.

An alternative is to keep global accessors and just move the snapshot into a global. That keeps hidden state and buys little. Explicit parameters make the data flow visible, and they let `report/` drop every app include. The app side then builds the values from the windows; a `ReportSnapshot` helper that gives `ReportInputsOf(FrmData&)` fits there. The menu or command that prints still needs a look, so it passes the snapshot and options. The section headers and `PrintFirstPage`'s declaration also need their signatures changed.

Behaviour must not shift. An empty font name still falls back to Arial. An empty printer device name still shows the no-printer message before any surface is made, and a nameless surface still gets nothing drawn on it. The leftover open document is still killed. Tests should move to a `Handover` fixture that holds `in` and `options` and prints through them. They should pin down the header lines for each flag, the font and base size, and the no-printer paths with zero surfaces made. They should also check that flexure input lines such as T section versus rectangle and concrete class versus typed strength follow `in` alone.